Services take time from two separate sources: a timer clock for refreshes and cache ages, and a separate wall-clock function for token claims and epoch times. A test or caller that swaps one can forget the other, and the two can then disagree. There should be one clock per service, from a core location rather than the UI layer. The shared in-flight request helper should also live in core code.

Right now DeviceService::clock() returns its injected ui::Clock or falls back to the session's clock. DeviceService::epochMs() is separate: it calls an optional m_options.epochMs function, and when that is unset it falls back to session().epochMs(). The session side matches this, since SupabaseService's options carry both a ui::Clock pointer and a std::function for epoch milliseconds. A test can therefore fake timers while real wall time still leaks into cache-age checks, or the other way round. SupabaseService is moving to one velmora Clock that also answers epochMs(). So in this file I point clock() at the core Clock type, make epochMs() simply return clock().epochMs(), and give sharedRead the velmora::Clock parameter. The include for the shared request deduplication moves from the services support header to platform/core/shared_flight.h. That header probably still provides what sharedRead relies on, but I need to check.

I could keep an epochMs override alongside the clock, but that keeps the split I want to remove. After this, an injected clock governs both timers and the epoch time. With no clock injected, the session's clock is used. DeviceServiceOptions probably still declares an epochMs member that has to go, and call sites that set it need updating. A test should inject a fake clock and confirm that epochMs() and cache freshness both follow it. It should also confirm that without an injected clock, the session's clock is used.